The station client now needs a service that tells it which files on disk it may trust. The fuzz driver still builds the client with the old set of services, so it no longer compiles. It needs to supply one again so it can keep exercising the client across ticks.

Right now runClient builds a set of fakes inside a temporary folder: clock, sound, beep, launcher, message boxes, special folders, top windows and power. It brace-initialises caducor::ClientServices from them, creates the StationClient and the RemoteCommands, loads, and ticks. ClientServices is gaining a trusted-files member between the folders and the windows. Because the braced list is positional, it has to carry the new entry in exactly that spot, or it fails to build.

I'll give it the fake from platform/fake rather than a real implementation. The fuzz run lives entirely in a scratch folder, and a fake that probably treats every file as the client's own keeps runs deterministic and independent of the host. The services struct probably holds references, so I'll declare the fake as a local next to the others, where it outlives the client. The shared test fakes and the blocking-read test need the same change. Once it builds, fuzz runs should behave as before, since the fake presumably trusts everything.